Signing an enveloped document, a CFE in particular, currently sends the whole job through xmlsec. Callers that go on to read the CFE then parse the signed text a second time. The signer should write the Signature itself and produce the same bytes xmlsec would. It should canonicalise the document only once. A caller should be able to get back the parsed tree the signer already built, so the same document is not parsed twice. The output must stay byte-identical, and everything outside the Signature must keep its original bytes.

Today signEnveloped takes the document, the expected root name, the credentials and whether to include the certificate. It returns only the signed text. From what it shares with the signers, the Signature is built as an xmlsec template and xmlsec fills in the digest and value. For our fixed algorithms (inclusive C14N, SHA-1, RSA-SHA1) that is more work than needed. I plan to compute the digest myself: canonicalise the document once through libxml2's C14N, then build SignedInfo as text twice, once in the form written into the document and once in canonical form. The canonical copy is what gets signed. The hard part is matching xmlsec byte for byte. Canonical SignedInfo has to carry every namespace in scope and the root's xml:* attributes. Empty algorithm elements turn into start and end tag pairs. Attribute escaping differs between the saved form and the canonical form, and in a document with no declared encoding non-ASCII characters become character references.

I split the shared steps into small helpers. parseForSigning checks the root and works out the reference URI, which is "" or "#" plus an ID that names only the root. It also records where the root ends so the signature can be spliced in. envelopedTemplate and addKeyInfo stay as the template path, and envelopedTemplate gains optional digest and value arguments for when I already have them. splice inserts the Signature text as the root's last child. It returns nothing when the recorded end is not on the root's end tag, and serialiseDocument writes the whole document for that fallback case. signEnveloped gets an optional sys::XMLDoc* so SignCFE can hand back its tree. The Signature only appears in that tree when the document was written whole, so the header should say so.

Tests should compare my output with xmlsec's for the same input. Cases to cover: a root with an ID and a root without one, prefixed namespaces and xml:lang on the root, non-ASCII attribute values with and without an encoding declaration, CR characters, and a document where splicing fails. ErrAlreadySigned must still be returned when a Signature is already present.